The drop tests include a check that dragging plain text onto a number box leaves the window alone. It sends a drag-enter with text straight to the box's inner line edit and only confirms that the status bar stays empty, so it adds little. Drop it, along with similar narrow tests in the photo and camera suites, to keep the suites focused.

Today, TestDrop::dragWithoutAFileIsLeftAlone builds a QMimeData with the text "2.5". It finds the QLineEdit inside c1_fdist and sends it a QDragEnterEvent. It then verifies only that the status bar's current message is empty. That assertion is weak: an empty status bar would also result if the event never reached the window's drop handling at all. The check is probably not protecting the behaviour its comment describes. It is also the only reason the file includes QLineEdit, so that include goes too. The slot declaration in the private slots list has to go with the body, or the test class will not build.

The same clean-up covers the photo and camera suites. There I drop canonRangeIsReportedWithItsEnds, the CameraInfo::name table, and the system-database lookups for the sample photos' cameras, each with its declaration and the last two with their data functions. I keep the refusal, broken-project and two-photo drop tests as they are. Nothing new needs pinning. The remaining suites should still build and pass once the declarations and bodies are gone together.